The mask-processing stages, namely the distance transform, Zhang–Suen thinning and simple chain extraction, should treat any non-zero cell as set, not only cells equal to 1. Nothing in the tests checks this today. Masks with values such as 0x80 or 0xFF must give the same results, and thinning must keep each surviving cell's original value.

The shared test helpers build masks through generators like ManyMasks and LimitMasks. Those masks probably carry only 0 and 1, so a stage that compares against 1, or sums raw cell values as neighbour counts, would pass every existing test. A mask read from an image with 0/255 or arbitrary byte values could still give wrong results. I want a helper that takes an existing mask and gives every set cell another non-zero value, chosen with a seeded mt19937. Half the time it picks from boundary values (1, 2, 0x7F, 0x80, 0x81, 0xFE, 0xFF), since sign and overflow bugs are likely there. Otherwise it picks any value from 1 to 255. Zero cells stay zero, so the helper never changes which cells are set.

Building on existing masks beats writing new generators. Each test can compare against the same stage run on the 0/1 mask. The distance transform must give the same field. Extracted chains must match, using SameChains on thinned masks. Thinning must zero the same cells, and each surviving cell must keep its original value from before thinning. If any stage fails these tests, its implementation also needs fixing.